Several extension modules in the package each carry their own private copy of the same small helpers: converting a Python-level result to a native long or int through `__int__`, raising the "need more than / too many values to unpack" errors, refusing arguments to a no-argument `__init__`, and looking a module global up in the module namespace and then the builtins. The copies are drifting apart, and one module keeps its own builtins pointer. These helpers should live once in the shared header so every module behaves the same. The pickling refusal should also be installed under the plain `__reduce__` and `__setstate__` names.

Today the shared header has an integer conversion, `to_size_t`, which takes an int directly and anything else through `nb_int`. It raises "an integer is required" when there is no `__int__`, and "__int__ returned non-int (type ...)" when the result is not an int. One module has its own `to_long` that repeats that exact dance before calling `PyLong_AsLongAndOverflow`. Another has `to_native_int`, which does the same again and then range-checks against `INT_MIN`/`INT_MAX`. The same module that owns `to_long` also has a hard-coded two-value `raise_unpack_error`, a `check_no_init_args`, and a `lookup_global` that reads `record.dict` and a file-level `builtins_dict`.

The real duplication is the "integer value" step, so I want to pull it out by itself. I'll write a helper that returns a new reference to an int, or null with one of the two TypeErrors already set. Then `to_size_t`, a shared `to_long` and a shared `to_int` all build on it. `to_size_t` keeps its fast path for ints, so its behaviour is unchanged. `to_long` maps overflow to "value too large to convert to long". `to_int` calls `to_long` and rewrites an OverflowError into "value too large to convert to int". It also raises that message when the long falls outside the int range. That keeps the int-flavoured message the old `to_native_int` gave in both overflow cases. I still let TypeErrors pass through untouched, which matters because `queue_bool` relies on them. I could parametrise a single template over the target type instead, but the two error messages differ and -1 is a legal value, so three small functions read more plainly.

For the unpack error I take the expected count as a parameter, so callers other than the pair unpacker can use it. The `%.1s` trick for the plural "s" stays as it is. The no-argument initialiser check moves over verbatim as `check_no_args_tuple`. It rejects positional arguments through `raise_argtuple_invalid` and rejects non-string keywords. For any other keyword it reports the first one as unexpected. I should ask whether the "first key" reported after the scan is well defined. It is, because dict iteration order is stable.

`lookup_global` needs the builtins namespace. Rather than keep a per-file global, I'll store it on `ModuleRecord` next to `dict`. I'll fill it in `exec_steps` from `PyModule_GetDict` of the builtins module that is already fetched there. It is borrowed, which is fine because builtins outlives any module. The lookup takes the record explicitly and tolerates a null `dict` or null `builtins`. In that case it ends in a NameError unless a dict lookup itself raised.

The refusal method defs currently register as `__reduce_cython__`/`__setstate_cython__`. Those names mean nothing to `pickle`, so the refusal never fires through the normal protocol. I'll rename them to `__reduce__` and `__setstate__`. I need to check that `install_refusal` does not also look up the old names anywhere.

Callers must switch over. `queue_bool` should use `qk::to_int`, and the other module should drop its locals and its `builtins_dict`, calling the shared functions with `record`. Anything that used the old one-argument `raise_unpack_error` needs to pass 2, and `<climits>` has to be included for the range check. Tests should cover several things. `bool()` of a queue whose `not_empty` returns a huge int should raise OverflowError mentioning int, and a non-integer should raise "an integer is required". Unpacking a three-element pair should say "expected 2", and a one-element pair should say "need more than 1 value". Passing a keyword to a no-argument constructor should name that keyword. A missing global should give NameError, while a builtin name should still resolve. Finally, `pickle.dumps` on a refusing type should raise.